HtmlDocument still mishandles a few malformed pages. A page ending in an open `<script>` with no content can gain a closing tag that gets swallowed, so each save and reload adds more. A stray `</body>` inside `<head>` cuts the body short. A `</html>` before `<body>` stops the body from being found. Saving and reloading should be stable, and the body should be identified correctly in all three cases.

The document model locates the body and, when saving, supplies any missing tags. The test comment records the earlier failure: a supplied tag landed inside an unclosed construct such as a comment, so every save and reload added one more. "<p>x<script>" probably slips through because the open script has no text after it, so whatever treats script content as raw may not realise the tail is unterminated. I suspect the end-of-body search also takes the first `</body>` it meets, even one inside `<head>`, and probably treats an early `</html>` as the end of the document before any `<body>` appears. The fix belongs in the scanning code that locates those boundaries, and that needs a look to confirm. Patching the serializer alone would not help, because body().innerHTML() is also wrong.

The test should add "<p>x<script>" to the list of pages that must survive a save and reload unchanged. It should check that "<head></body></head><p>x</p></body>y" yields a body of "<p>x</p>". It should also check that "<html></html><body>x" yields a body of "x" and is written back as "<html></html><body>x</body>", so the existing markup stays in place and only the missing close is supplied.